The test for failed settings saves repeats by hand the setup that the fixture already provides. For each write fault, it builds its own simulated desktop, seeds the shipped settings text, creates its own program state and loads it. This duplication hides what the test is checking and can drift from the fixture. The loop should reuse the fixture's desktop and state and keep checking the same behaviour.

Inside the loop over sim::WriteFault::HalfWay and sim::WriteFault::Replace, the test makes a fresh local sim::SimDesktop d and ProgramState s. It seeds kPath with ShippedSettingsText(), calls LoadSettings and sets AlwaysOnTop. It then makes the write fail and checks four things: SaveSettings returns false, the file still holds the shipped text, only kPath exists, and the next save succeeds and writes "Always On Top=True\r\n". Before the loop, the test already uses the fixture's desk and state. I want the loop to use those too, through the fixture's Load helper with the shipped text. I will also swap the raw find/npos check for the SavedHas helper.

My concern is that both iterations now share one desk and one state. Load has to reset the file to the shipped text each time. Otherwise the second pass would start from the first pass's saved output, and the check that the failed save leaves the old file would compare against the wrong text. I also assume FailWrites fails only the next save, since the retry has to succeed. I still need to look at Load and FailWrites to confirm both assumptions. The other assertions themselves stay the same.